The rules for writing a value, and for whether anyone hears of it, are scattered. Scroll bar position writes differ in clamping and in whether they raise a change. Forms echo sizes and states the window reported back to it, guarded by a fragile flag. Each value should have one writer that decides whether to announce the change.

Today TControlScrollBar::SetPosition clamps, returns when nothing changed, and calls Changed. ClampPosition and ScaleBy assign FPosition directly, ClampPosition with its own floor and ScaleBy with none. ClampPosition uses std::clamp(FPosition, 0, MaxPosition()), which is undefined if MaxPosition ever came out below 0. I want one UpdatePosition that floors at 0, returns early on no change, and calls Changed only when told to. SetPosition then passes std::min against MaxPosition, or the value as given while loading, with notify. ClampPosition and ScaleBy pass silent: the control moves the children itself, and ScaleBy still ends with a single Changed(true). A shared notify-or-silent enum in the UI types header keeps the intent readable.

TCustomForm gets the same treatment. FFromHost and its try/catch reset go away. UpdateBounds and UpdateWindowState take the notify choice. HostResized and HostMoved call them silently, and SetBounds and SetWindowState call them with notify. HostStateChanged now also skips TitleBarChanged when the state is unchanged. HostResized should compare against the window's current bounds before sending a corrected size, so that a handler's own SetBounds is not sent twice. Tests should record what the window is told. Host-reported sizes and states must not echo back, program-set ones must, and a constrained size must go back to the window once.